Several sources define their own private helper constants under the same generic names, such as a handle length or key length. When these sources are compiled together as one combined unit, the names clash and the build fails. These constants need distinct names, with no change in behaviour.

In the outbox action, `kHandleLength` (22) sits in an anonymous namespace next to `kInboxPath`. `addOutbox` uses it to reject a rest shorter than the handle and to require any '#' to sit exactly at that position. It also slices the handle from the rest. The sent-records action defines its own `kHandleLength` with the same value, and `kKeyLength` repeats across several crypto and cloud files. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are merged into one unit, probably by a unity-style build, they become redefinitions.

I could hoist one shared handle length into a header. But an inbox handle and a record handle are separate formats that only happen to share a length, so linking them would be misleading. I'll give each file's constant a name scoped to its purpose instead, here `kOutboxHandleLength`, and use it at all three places. The checks and slicing must stay exactly as they are. Tests should still pin the rejection of a short rest or a misplaced '#', and a combined-unit build should compile cleanly.